A pitch tracker whose source is an input, not an oscillator, cannot drive other modules today. Its sends to a later oscillator's frequency, a delay's time or a filter's cutoff, including a filter earlier in the frame, do nothing useful. They should set those targets from the tracked pitch. The output must stay bit-identical to the reference engine.

Right now the planner in PlanModuleMajor returns early for every module of KindOp::Tracker, because the tracker was assumed to read the oscillator frequency the frame leaves behind. A tracker on an input has no such dependency, so it should be planned like any other module, with its own sends and earliest-module bookkeeping. I'll narrow that early return to trackers with p.oscillator set. In Send I add three ops. TrackerFrequency and TrackerFilterFrequency write a * pitch as the term. TrackerTime writes a * rate.sr / pitch, which turns the pitch into a period in samples. In TakeIncoming the frequency ops add into v.oscFreqAbs and v.filterFreqAbs and bump oscFreqAbsCount and filterFreqAbsCount. That probably makes the absolute value replace the configured frequency when the count is nonzero, but I still need to check how those counts are read.

The edge case is a pitch of zero, when nothing is detected. Dividing by it is not allowed, and a stale term must not be added either. So TrackerTime reuses the termAmount slot that Ring already has: 1 when the pitch is nonzero, 0 otherwise. The receiver adds to timeModAbsolute only when that amount is nonzero. The planner must allocate termAmount memory for TrackerTime as well as for Ring. A crafted bit-identity test should cover input trackers driving a later oscillator's frequency and a delay's time. It should also cover a filter that comes before the tracker, so the backward "after" path is exercised.